When a socket file or lock belongs to another user and cannot be trusted, the server's warning can vanish. It is written inside the current request's log. If someone keeps taking the socket away, that flood of requests is summarised and the warning is counted away with them, so the user never learns they must remove the file. Each such refusal should still be told at most once a second per file and reason, whatever request it comes in. Separately, a socket file that another user put in place should not count as the server still listening.

Today setAsideForeign sends its messages through report(), which logs under whatever RequestLog is active. While checkListening runs, that is the RequestLog on m_StopLine. When a flood of takes of the socket makes that request left out, RequestLog::telling() is false and the refusal is dropped with the rest. Also, checkListening treats any existing file at fullServerName() as serving. So a file planted by another user keeps the server idle while peers talk to it. I want it to require that UserSockets reports the entry as Own. It should also call setAsideForeign on the name before removeServer, so the planted file is said and never listened behind.

I don't want refusals to bypass RequestLog entirely. Whoever causes the flood could then flood the log with refusals too. Instead, a scoped RequestLog::Refusal asks its own RepeatedLine whether it may write. If so, it resets the thread-local state so the line is told as if outside any request, and it restores the outer state when it ends. If not, the state is left untouched, so the outer request stays left out and the refusal is counted by its own line. ExclusiveServer keeps one line per refusal text in a hash; these texts are probably few.

The test should pin down the following, in order. First, a request left out after a flood. Inside it, the first refusal is told and telling() is true, and afterwards telling() is false again while handling() still holds. Then three more refusals are not told and telling() stays false. Finally, the refusal line counts 3 and the request line counts 1, each in its own count.